The status-info test checks that no window receives WM_SETTEXT during a two-second pump by walking the simulated message log by hand. Other tests use the fixture's counting helper for this. This check should read as a one-line count that gives zero when no window got the message, so the test stays short and says what it means.

Right now the test loops from `mark` to the end of `host::sim::MessageLog()` and does an `EXPECT_NE` on each entry's `msg` against WM_SETTEXT. The fixture already has `Delivered(hwnd, msg, from, wParam)`, which counts matching log entries. But its predicate requires `m.hwnd == hwnd`, so it can only answer for one window. The assertion here is about any window, and that is why the loop exists.

I'll let `Delivered` take nullptr as "any window" by making the window test `(!hwnd || m.hwnd == hwnd)`, and I'll note that in its comment. Then the loop becomes `EXPECT_EQ(Delivered(nullptr, WM_SETTEXT, mark), 0)`. Adding a separate "any window" helper would copy the counting logic, so widening the existing one is cleaner. A real window never compares equal to nullptr, so existing callers that pass a window behave as before. One difference is that a failure now reports a single count rather than one message per offending entry, which is acceptable. I'm also pulling the repeated cursor-and-WM_MOUSEMOVE code into a shared `MouseAt` helper used by `MouseOverPage` and `HoverTab`.